After a write to the radio, the clone window says the transfer finished, but nothing confirms that the radio now holds what was sent. A bad cable or a flaky radio can leave different settings behind without any warning. I want the write from the clone window to be able to read the radio back and compare the result with the image that was sent. While it checks, the progress panel should say so. At the end, I want a clear warning if anything differs or if the check could not be done, so the result cannot go unnoticed in the log.

Today frmClone builds its CloneRunner from the link and the language only. TransferDatas(mode, image) starts the runner and shows the progress panel. onDone hides the panel, re-enables the transfer window and emits finished. Every progress signal just updates the bar and the percent caption. Nothing in this window knows about a read-back. The session does the actual work. It gets a verify flag on start, honours it only for writes, and re-runs from the handshake with the read-back in the same log. The window has to pass the request through and present what the session found.

TransferDatas gains a verify parameter and forwards it to m_runner->start. Callers of TransferDatas probably need updating, and that needs a look. The runner also needs the locale's decimal separator now, because the session's constructor takes one, presumably for rendering differing values. I pass localeDecimalSeparator() when constructing it. When a write is started with verify, I put VerifyAhead on the panel as its phase text, so the user knows a second pass will follow. On each progress signal I check session().verifying() and, if true, switch the phase text to LogVerifyStart. I do this instead of adding a dedicated "verify started" signal because the session already restarts progress from 0 at the read-back. Progress is the first thing the window hears, and the console tool detects the phase the same way. Setting the text on every tick is redundant but cheap and avoids extra state.

For the outcome, I add reportVerification, called from onDone before finished is emitted. The log already lists the differences. A message box makes the result hard to miss. Differs gets VerifyDiffers with the number of differences filled in. NotChecked gets VerifyNotChecked. Anything else, including NotAsked for reads or writes without verify and presumably a clean match, shows nothing. I use QMessageBox::Warning through m_prompter, parented on the transfer window, which is enabled again by then. The message comes before finished, so listeners only react once the user has seen it.

Tests should pin down several cases. A read never shows a verification message. A write with verify=false leaves the phase text untouched. A write with verify=true shows VerifyAhead first and then LogVerifyStart once the session reports verifying. A mismatch produces exactly one warning with the right count. An interrupted read-back yields the not-checked warning. A fake Prompter can record the messages.